The randomized test that checks the row index against its oracle only uses short texts: NOME, TIPO and an integer ID. The index code now compares keys by a fixed-size head of their sort keys and only falls back to a full byte comparison when heads tie, so it needs coverage for long texts. That means texts whose sort keys match over the head and differ only after it, texts that differ there only by case or accent, and search keys typed partway. Without this coverage, a bug in head comparison or prefix search on long values could go unnoticed.

The test builds random rows with columns Id, Tipo and Nome, with kIntegerColumns marking Id as the only integer column. It orders and searches them through TRowIndex for several index layouts and checks each result against a simple oracle. Tipo draws from a small list of near-duplicate words, and Nome is a random string from kLetters. Those values are short, so their sort keys rarely fill the head. The index now stores a sixteen-byte head split into high and low 64-bit halves, from headOf and headsStartingWith, plus a firstKeyOfByte table keyed on the leading byte. Short keys exercise almost none of that: the low half stays zero and the byte comparison after equal heads is almost never reached.

I am adding a Titulo column and extending kIntegerColumns with a false entry for it. Its values are a fixed long prefix followed by randomName. The prefixes are chosen so that some differ only past the first sixteen sort-key bytes ("AVENIDA PRESIDENTE " and "AVENIDA PRESIDENTE D"), some only by case or accent ("Avenida", "PRESIDÊNTE"), and one is shorter ("AVENIDA PRESIDENT"). I am reusing randomName for the tail rather than writing a new generator, so the tails keep the same mix of accents, symbols and blanks as Nome.

For search keys, randomKeyValue already perturbs texts by appending a letter and so on. For Titulo I also want keys that look like what someone has typed so far. So half the time I truncate the value to a random length, from empty up to the full length, and return it as is. That makes prefix lengths fall on both sides of the 8-byte and 16-byte boundaries in headsStartingWith, and the empty key gets exercised too. The other half go through the existing perturbations.

Two cases are added: TITULO alone, and TITULO;NOME. The second makes the second part matter when Titulo values tie. The test should still require order and FindNearest positions to match the oracle exactly for every case and seed.